When an asset transfer succeeds, the message tree shows only a generic "Transferido com sucesso." and, for the job executor, a count. Neither says which asset moved. Both the interactive run and the formless run should also report the identification of the transferred asset, so users and logs can tell what was transferred.

In TVexaDPTransferirPatBem::Executar, a successful transfer takes one of two paths. With a form present (TemForm), the code refreshes TVexaDMPATCREDITODACON and posts a confirmation message. Without a form, when propria is true, it posts the same confirmation plus the informational line "Bens transferidos: 1". Neither path says which asset was moved. Someone reading the message tree, or a job log, cannot tell one transfer from another.

I'll add one informational message to both branches, built by TVexaServicos::IdentificacaoBem(GetCodigoBem()). That matches how the code already reports details through MsgTree, and reusing the shared service keeps the asset description consistent with other screens. The case where there is no form and propria is false stays silent, as it is now. I still need to check that IdentificacaoBem exists and handles a code that no longer resolves to an asset. A test should check that both success paths produce the identification message after the confirmation.